The main window's menu bar cannot be reached with F10, the usual Windows key for it. Today only a lone Alt stroke selects the first heading. Pressing F10 while a field has focus should arm the bar the same way: the first heading becomes current and shows highlighted, arrow keys move between headings, and Enter opens a menu. Esc, or F10 a second time, should hand the keyboard back to the field that had it. An armed heading also needs to look distinct from one the mouse merely hovers over. Without this, keyboard-only users lose the shortcut they expect.

Right now `TForm1::eventFilter` returns at once to the base filter whenever `inputEnabled_` is set or the event is not an input event. It only steps in while input is disabled. In that case it swallows input events aimed at this window or its handle, accepting the shortcut override so the key is not tried as a shortcut. Nothing in it handles F10. I want F10 to act like the lone Alt stroke that QMenuBar already handles. That stroke arms the bar when Alt is released after the bar saw it go down, and disarms it when the bar already has the keyboard. I could copy QMenuBar's private arming logic: set the active action, take focus, remember the widget that had focus before. But that would drift from Qt's own Esc and toggle handling. It is simpler to build that Alt stroke myself, a ShortcutOverride, then a KeyPress with AltModifier, then a KeyRelease with no modifiers, and send it to the window. I'll put this in a private `ArmMenuBar` and declare it in the header.

The filter needs reordering so the "mine" check also runs when input is enabled. I'll match F10 only on KeyPress, only on widget targets (so the window handle's copy doesn't fire it twice), and only with no modifiers once the keypad bit is masked off. Shift+F10 and similar combinations keep their own meaning. While input is disabled, the existing swallowing still applies, so F10 does nothing then.

Qt draws an armed heading and a hovered one the same way, so the look needs a style change too. I'll generalise the group-box proxy style into a `ControlStyle`. For a selected `CE_MenuBarItem` on a bar that has focus, it adds `State_Sunken`. The helper becomes `UseControlStyle` and takes any widgets, so I can pass `menuBar()`. The about box and Form2 callers need renaming. The test should check the following, for both F10 and Alt. The armed bar shows File highlighted, has focus, and has no popup open. Right moves to Select. Esc restores focus to DestDir. A second F10 disarms. Enter opens File1. A hovered heading on an unarmed bar stays unhighlighted.